The main-window tests still read and reset a process-wide transfer state. Each fixture has to clear it before and after every test, and notices are checked as bare numeric tuples such as {3, 17, 2, -1}, which say nothing about which message is meant. Now that the window and its view own what the screen shows, the tests should read it from the window they build. They should name notices by meaning rather than by line offsets, and they should check the hide/show toggle as shown or hidden rather than as a sign flip. Tests should also stop depending on each other through shared state.

At present the fixture builds a CMainFrame with its drive map and hooked files, but every assertion about what is on screen goes through the global transferState. The fixture calls testing::ResetTransferState() in its constructor and again in its destructor, after dropping the frame. Notices are compared with a local helper N(firstLine, lineCount, number) that fills in box 3. So N(3, 2, 1) is "insert disk 1", N(0, 2, n) is "insert disk n again", and N(17, 2, -1) is "insert disk one to join". Someone has to know the text table's line offsets to read any of it. The right-click test saves noticeToggle as an int and expects its negation after a click in the notice.

The engine and shell have moved on. The shell now has MainWindow and TransferView instead of CMainFrame and the old view. What the screen shows lives in a ScreenRecord that the view owns and exposes as screen(). Notices are built with NoticeOf(NoticeId, number), using kNoNumber where there is no number. The toggle is a NoticeToggle enum. This file has to follow that move. Its old includes, transfer_state.h, main_frame.h, torvanik_view.h and reset_transfer_state.h, are probably gone or will be, which is why it has to change.

I'll add a Screen() accessor to the fixture that returns frame->view()->screen(). Every check of lastNotice and noticeToggle then reads from the window under test. Because the state belongs to the frame, both reset calls go away along with the hand-written destructor, and frame.reset() is no longer needed since the unique_ptr member cleans up on its own. N() is dropped as well. Each expectation names its notice: kInsertDisk, kInsertDiskAgain, kSplitDoneSeveral, kKeepDiskOne, kJoinDoneSeveral and kInsertDiskOneForJoin. I considered keeping N() and passing it the new ids, but that would hide the ids behind a positional wrapper. NoticeOf already says exactly what the test means.

Repainted() has to change as well. DrawScreen now takes the record it should draw, so I copy Screen() into a local ScreenRecord and pass that in, drawing onto a fresh surface. The test that uses it still expects the picture after ID_JOIN_IN to differ from that repaint, because the notice is on the screen but is not part of what DrawScreen paints. The comment should say "not in the record" from now on.

For the toggle, asserting the exact values is stricter than checking a negation. Before the clicks I ASSERT that Screen().noticeToggle is kShown, so that a wrong starting value stops the test instead of making the final check meaningless. After press, release, double-click and release inside the notice, I EXPECT kHidden. The press should hide the notice and the double-click should do nothing more, leaving it hidden exactly once.

The split-and-join test keeps its shape. Splitting onto three floppies should give "insert disk again" for 2 and 3, then "split done, several disks". Joining back should start with "keep disk one" and finish with "join done, several disks". The status pane checks, "Kontrollerer disketten ..." four times and the "Finner ikke INFO.FIL på disketten" reason, should stay as they are. The companion tests are moving the same way: the window-under-X test drops its resets and builds MainWindow, and the dialog tests build their state through a Presenter and its record. This file should end up consistent with them.